When the audio engine is rebuilt, the capture ring buffer can be reconfigured while the previous session is still writing into it from the capture path. The noise chain can also start rendering without being set up for the new engine's rate, channel count and block size. Rebuilding should be clean so that audio is not corrupted and there are no races.

Right now rebuildEngine calls ring_->configure(2, 16384, 2048) and hands the ring back to captureSink_ without waiting for anything. The capture sink now delivers its blocks on captureQueue_ through startDraining, and the previous session's stop work probably also runs on that queue. So a stale writer may still be touching the ring while it is being resized. An empty captureQueue_.sync before configure flushes anything already queued, including that stop, and needs no extra lock or flag. I still need to check that rebuildEngine is never called from captureQueue_ itself, because the sync would then deadlock.

The noise chain closure runs inside the AudioSourceNode render block. I prepare noiseChain_ with kEngineRate, kEngineChannels and engine->maximumFramesToRender() right after the engine is created, before any render can happen. A test should rebuild repeatedly while capture is running and check that no writes land during configure and that the chain never sees more frames than it was prepared for.